When a refused update archive is set aside, the updater still remembers the program's name that was recorded for that archive. The next archive would then start from a name that no longer applies to it. Once an archive is set aside, that name should be forgotten.

Today SetAsideOrKeep, on the path where the archive cannot be applied as it is, renames it with kRefusedSuffix, writes that to the log, and returns a message saying it was set aside. The transaction state is left alone. Elsewhere the journal now ties the remembered program name to a particular archive: StageUpdate's failure path passes the archive's identity to ResetToStaged. So once this archive is gone, a leftover name points at nothing, and a later run could read it as if it belonged to the next archive.

I want the forgetting to happen on the set-aside path only, right after the log line. The path that keeps the archive for a later run should still carry the name with it. I'll call update_transaction::ForgetStagedProgram with run.AppDir, which needs the new include. I still need to check how that call reports a journal it cannot rewrite. A test should set aside a refused archive and confirm the journal no longer names a program, while a kept archive still does.